The thumbnail progress bar is wrong now that thumbnails for the records in view are made first, on several threads. The bar is computed from the reported record's index, so it jumps back and forth or reads 100% too early. It should rise steadily with the number of thumbnails done.

ThumbnailProgress now takes the index i of the record just reported and sets TaskProgress to (i + 1) * 100 / count. That only works while the maker goes through the records in order. The maker is being changed to build the visible records first, through a TVisibleCells, and to run on several threads, so reports arrive in any order. A late index makes the bar jump near the end, and an early one pulls it back.

I'll add a member counter, thumbnailsReported_. It resets when a wParam of -1 arrives, which is the start-of-pass report that sets the bar directly from lParam. Each per-record report adds one, capped at count with std::min, which needs <algorithm>. The position comes from that counter, so reaching 100 and the label change still follow the existing check. I am not keeping track of which indices were seen. The cap keeps a stray duplicate report from pushing the bar past 100, and a set would cost more for little gain. A test should deliver reports out of order and check that the bar never goes down and reaches 100 only at the last report.